Right after Index::Create builds an index, the first saves are slow and make the file grow. The bulk build packs every page as full as it can. Almost any insert into a fresh index therefore splits the page it lands in, so a rebuild is followed by a burst of page splits. The new file is also written to disk in one large write, and later saves of a single page seem to cost more because of that.

Wanted: freshly built pages should keep spare room. Every page below the root must stay at least half full. A build followed by a modest number of inserts should not need any new pages.

Today each level of the tree gets the fewest pages that can hold it: m = (k + 1 + max) / (max + 1). The items are then spread nearly evenly, so pages end up at or close to max_items. Any insert into such a leaf splits it. The timed update loop in the benchmark feels this after every rebuild. I also want that loop to stop silently skipping employees it cannot find, because then its mean would be divided by saves that never happened.

I will aim each page at about three quarters of max. The target is fill = max(half_page + 1, (3*max + 3)/4). The page count becomes the larger of the fewest pages and the count that target implies. The tricky case is a small level. Cutting it into pages of about three quarters, with one entry going up between each pair of pages, can leave pages under half_page. So while m is above the minimum and (k − (m − 1)) / m falls below half_page, I lower m again. The minimum itself is never undercut, so no page can overflow. The single-root case keeps its path and is written as before. The header comment should say that pages come out about three quarters full.

For the write, I will hand the buffer to the file in 16 KiB pieces instead of one call. I suspect the operating system caches the file in units as large as the writes that made it, so a later 1 KiB page save pays for the whole unit. Sync and rename stay as they are.

The test should build indexes of several sizes and check every page except the root. Each must be valid, hold at least half_page entries and fewer than max_items, and there should be more than one leaf. It should then insert one key per leaf-sized stretch and confirm that the file size does not change.